Model cards for resistors, capacitors and voltage- and current-controlled switches each need the same resolve behaviour: the model type is renamed to what the target simulator expects (R, C, SW, CSW), then the parameters are translated. Today each variant would have to repeat this. When a translation rule drops a parameter partway through the pass, the parameter after it can be skipped. A variant should also refer to its own copies of the name token and parameters, never the source card's. I want one shared, reliable resolve path for these variants.

Right now ModelCard gives the variants TranslateParams, RemoveParam, MoveToInstances and CopyAkoParams, and RuleCount is a non-virtual wrapper around RuleTable().size(). The four passive-device and switch variants (resistor, capacitor, voltage switch, current switch) share the same resolve step and differ only in the type name and rule table. So I give ModelCard a protected helper that takes the new type name, renames the model type and runs the translation pass. Each variant's Resolve then becomes one call with "R", "C", "SW" or "CSW". I also make RuleCount virtual, probably so a variant can give its row count without building the table.

The index problem is the part that matters most. Entries in `params` are addressed by index, and RemoveParam can be called while TranslateParams walks that vector. If removal erases on the spot, the following entries move down one place and the loop probably skips the entry that lands on the current index. Rather than have every caller adjust its index, I add a private `translating_` flag. While the flag is set, RemoveParam only marks the entry by clearing its name, and the pass compacts `params` once at the end. Outside a pass, removal can still erase directly. I still need to check that FindParam and MoveToInstances handle marked entries properly during a pass.

The variant constructor's comment should state that the name token, model type, AKO tokens and parameter entries point to the copied tokens, position for position. The header needs <cstddef> for std::size_t. Tests should remove two adjacent parameters in one pass and check both are gone. They should check the renamed type for each of the four variants, and check that a variant's entries point into its own token list.